The player windows each build their own texts for a player: the grid window's summary, the details window and the coach-point allotment. So heading, state, age, salary, levels and grades are assembled in more than one place, and the wording can drift between windows. Sending to rest also accepts any slot, including an empty one, and says nothing about whether it did anything. I want one place that builds a player's display texts for every window, keeping the grid's own wording ("状態　普通", bare "18歳"). I also want resting refused, with no message, for slots that hold no player.

Today the grid window gets a PlayerSummary from SummaryOf. It carries levels, position, salary, an age like "18歳", a state worded "状態　普通" or "状態　ケガ", and the three match grades. Small helpers build these: InjuryState, MatchGrades and LevelsOf. The details window's PlayerDetails keeps its own heading, position, state, age, levels, grades and matchGrades, filled in elsewhere. Its state reads "状態　健康" and its age "年齢 18歳". Two structs describe the same player with overlapping fields, so every change to how a player reads has to be made twice, and the coach-point allotment probably needs a third copy.

I will fold these into one PlayerCardTexts, built only by PlayerCard(s, slot). It holds the heading ("No." plus slot+1, a full-width space and the full name), position, both state wordings, both age wordings, salary, the six levels with their grades, and the three match grades. I keep the grid's variants as separate fields, gridState and years, instead of a wording flag. The grid's labels really do differ from the details window's, and two plain strings keep each window's code free of branches. PlayerDetails then embeds the card as `card` and keeps only what that window alone draws: strength width, max line, rest caption, the arrow states.

I could just make PlayerDetails reuse PlayerSummary. But PlayerSummary lacks the heading and the per-ability grades, and the details window would still format its own state and age. Putting everything in one struct is what stops the drift. The levels loop runs from kFirstAbility to kLastAbility, and each grade comes from SkillGrade of the level just computed, so level and letter cannot disagree. Injury still lowers the ratings through PlayerRating, so an injured player's match grades keep following the 0.6 factor.

ToggleRest currently returns void and indexes the player array with no check at all. I will add CanToggleRest, which returns an optional Refusal. It refuses without a message when the slot is out of range or holds no player. ToggleRest returns bool, true only when it changed the mark. Both callers can then skip a redraw when nothing happened: the grid's double click and the details window's rest button. The rule that any non-zero Breaking counts as resting and toggles back to 0 stays as it is. RestEveryone is unchanged. While I'm in this code I'll pull the regular or bench name-cell colour into NameCellColour so other team lists can share it. I'll also use kStrength in place of index 0 in MakePlayerCells.

The call sites have to move too. The grid window reads gridState and years, and the details window reads card.heading, card.state, card.age, card.levels and card.grades. The grid window's layout is being reworked at the same time, with the chart sized from SensyuShosaiWin::kChartSize and the width derived from it.

In the tests, the summary test should switch to PlayerCard and check gridState "状態　普通" and years "18歳" for a healthy player. For the injured one it should check "状態　ケガ", "前衛" and the 1億2345万円 salary. The details test should reach through card for heading, state ("状態　健康"/"状態　ケガ"), age ("年齢 18歳"), levels and grades, with level 250 graded "S". The rest test needs new cases. An empty slot 6 should make CanToggleRest return a refusal and ToggleRest return false, and slot 6 must stay unmarked. Indices -1 and 20 should also return false without touching memory.